The form should behave more like the designed one in two small ways, and the window tests should check both. The erase button (Command3) needs a hover tool tip that reads "Σβήσιμο". When the form opens, keyboard focus should already be in the intnumber box, so the user can start typing without clicking. Both matter for keyboard and mouse users and are easy to break without noticing, so each needs a test. Other programs should also be able to find the form's controls by their identifiers.

The window tests already read a control's text, font and accessible name through small helpers, and they reach controls through the form's control(name). That lookup is moving from the form's internal handle table to GetDlgItem with an identifier worked out from the designer name, so every control() call in these tests will also exercise that identifier path. Nothing in the tests looks at tool tips yet, and nothing checks where focus starts, so a form that shows no tip and opens with focus nowhere would pass.

To read a tip the way the user sees it, I ask the tool-tip window itself. I walk the top-level windows of TOOLTIPS_CLASSW with FindWindowExW and keep the one whose owner is the form, the control's parent. Then I send TTM_GETTEXTW with a TTTOOLINFOW whose hwnd is the form and whose uId is the control's handle. That only matches if the form registers the tool by window handle (TTF_IDISHWND), so I need to check that against how the tip is registered. I set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof, so the query should work whichever comctl32 version is loaded. I pass an 80-character buffer and its length in wParam, and convert the result with typedText. If no tip window is found, the message goes nowhere and the text stays empty, so the expectation fails cleanly instead of crashing. The header needs commctrl.h.

The tip check goes with the other per-control checks, before the density loop. The focus check goes at the top of the tab-order test, before any tabbing moves focus. It asserts that GetFocus() is intnumber, which probably depends on the fixture building the form on the test thread. I should confirm that.